The Maidenhead locator built from a latitude and longitude can come out inconsistent when a position lies on or just short of a grid edge. Each character is worked out on its own with its own rounding allowance, so a longitude such as 1.9999999999999 E can yield the square of 0..2 degrees paired with the sub-square of 2..4 degrees: a locator naming a place the position is not in. Every character should describe one and the same sub-square. The existing behaviour at 0, 0 (IJ90xa) must stay, and out-of-range input must still give a valid six-character locator.

Today GridSquareFromDegrees truncates each part separately. The field letters come from x/20 and y/10, the digits from what is left of those, and the sub-square letters from the fractional part of x/2 or from y minus the field and digit. GridEpsilon is added at a different scale in each expression: after dividing by 20 for one character, after multiplying by 24 for another, and not at all in some places. A value within rounding of an edge can therefore be pushed over it in one character and not in another. That is the mismatch between square and sub-square.

The fix I want is to count sub-squares once per axis and derive all six characters from that one integer. Longitude sub-squares are 1/12 degree, so sx = floor((x + eps) * 12). A field is then 240 of them and a square 24. Latitude sub-squares are 1/24 degree, so sy = floor((y + eps) * 24), with fields and squares of 240 and 24 in the same way. Letters and digits come from division and remainder, so a nudge onto an edge moves all of them together. Keeping the separate truncations and only tuning their epsilons would not help, because each still rounds independently.

Since the epsilon is now added once, in degrees, before scaling, I am raising GridEpsilon to 2e-12. It still has to stay below the 1e-11 degree that an exact 0 is moved by, or 0, 0 would turn from IJ90xa into JJ00ya, so the comment should say the unit. Edges need care. x + eps close to 360 could reach 360 * 12, so I take sx modulo 360 * 12, which wraps back to field A. y is already held below 180, but adding eps could push sy to 180 * 24, so I clamp it to 180 * 24 - 1. I need algorithm for std::min. Tests should pin 0, 0 to IJ90xa and check that 1.9999999999999 E gives digit and sub-square from the same square. They should also cover longitude just under +180 and latitude 90, checking that the output stays within A..R, 0..9 and a..x.